The tool opens the block device for plain writing and never claims it, so nothing stops it from discarding or zero-filling a device that holds a mounted file system, active swap or a stacked device. By default it should refuse such a device, with a `-f`/`--force` option for when the user really means it. Tests should show how the device is opened for each command line. Separately, a misaligned `-p` value is reported as a "length", which misleads the user. The message should name the step instead.

The open today is a bare O_WRONLY. The kernel takes no claim on the device, so a discard runs under a mounted file system and destroys it. I could try to detect holders myself by reading mount tables or swap lists. But an O_EXCL open on a block device makes the kernel do the check, and it covers file systems, swap, stacked devices and other exclusive openers in one place. It also holds them off for as long as the descriptor is open. So the default becomes O_WRONLY | O_EXCL, and force drops back to O_WRONLY. An EBUSY failure without force gets its own explanatory message.

In the fault tests the requests are faked, so only the log tells what happened. That log should also pin down the open flags. I give each OptionOrder case a flags field that defaults to O_WRONLY | O_EXCL, so the existing rows need no edits. I pass it through expect_run as .flags, and the runner probably needs a matching field and a way to read the flags back. New rows use `-f` alone and `--force` in the long form mixed with -z and -v. They check that force changes only the open flags, and the request and the verbose report stay the same.

The ChunkWalk case with `-p 1536` against a 1024-byte reported sector currently expects "length 1536 is not aligned". The planner reports the step under the word length, which is wrong once a stepped range also has its own length check. I change the expected text to "step 1536" and keep the exit status. The call log must still be "GETSIZE64 SSZGET", which shows the refusal comes before any chunk request. The planner and the other test files need the same wording.